The program is hard to use from the keyboard. The focus gets lost when the focused control is hidden or disabled, and it is not restored after a message box or another window has been in front. Controls have no underlined access keys. The navigation bar cannot be reached with Tab or driven with the arrow keys. Arrow keys do not move within a group of radio buttons, and Enter and Escape do nothing useful. A secondary window should be able to name its owner and open centred over it. Showing a form that is already visible must not reload its contents and discard the user's edits.

Today `TControl::FromHandle` reads the control pointer from `GWLP_USERDATA`, and the window procedures recover the real type with `dynamic_cast`. That is fragile once keyboard routing starts looking up whatever window has the focus. Message boxes and the file dialog pass through the same message loop, and their user data is not ours to read. So I store the pointer as a named window property, set in `CreateHandle` and in `WM_NCCREATE`, and removed in `DestroyHandle` and on `WM_NCDESTROY`. At the same time I replace the `dynamic_cast`s with small virtuals: `AsContainer`, `AsForm`, `InRadioGroup` and `RadioGroupChecked`. `NavProc` can use a plain `static_cast`, because its class is registered only for navigation bars.

Next is focus loss. `SetVisible(false)` and `SetEnabled(false)` call `ShowWindow` or `EnableWindow` and stop there. If the focus was inside the window, Windows drops it onto the parent or onto nothing. I record whether the focus was inside before the call, then decide afterwards whether to move it. I leave it alone if it already sits on some other visible, enabled window that is not our parent. Otherwise I walk up the parents, asking each for its first tab stop, and fall back to the form's own window. `FirstTabStop` descends only into containers that are visible and enabled, so a hidden page never takes the focus. `TForm::RepairFocus` covers the same case from the form's side.

For activation, `WM_ACTIVATE` saves the focused child when the form goes inactive. On activation, unless the form is minimised (`HIWORD(wp)`), it restores that child. If there is none, it uses `ActiveControl`, then the first tab stop, then the form itself. The saved window may have been destroyed or hidden in the meantime, so I check it before restoring. Enter and Escape arrive from the dialog-key handling as `WM_COMMAND` with `lp == 0` and the ids `IDOK` and `IDCANCEL`. None of our controls uses those ids, so I can treat them as keys. Escape clicks the cancel button only while it is a tab stop. Enter clicks the focused window only when it is a push or owner-drawn button, so it never toggles a check box.

For access keys, `Caption()` must stay unchanged because other code compares it. I add `WindowText()`, which puts an '&' before the first case-insensitive occurrence of the key. Every call to `SetWindowTextA`, including `SyncWindow`'s comparison and the `CreateWindowExA` in `TControl::CreateHandle`, now goes through it. Choosing the key for each control probably belongs in the code that builds the window, with one set of used letters per page.

Radio buttons get arrow keys that move to the next or previous sibling in the group, wrapping at the ends. Siblings that are hidden or disabled are skipped, but the current button is always counted so that its position is found. The cast to `TRadioButton` depends on `InRadioGroup` being true only for radio buttons, and I need to keep that so. The navigation bar becomes `WS_TABSTOP` and answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`. Arrows clamp at the first and last panel, while Home and End jump to either end. `SelectNext` wraps, for use elsewhere. A click sets the focus on the bar, and the active header draws a focus rectangle while the bar has the focus.

For forms, `OnShow` runs only on the change from hidden to shown. An `OwnerWindow` takes precedence over the main form as owner, and `PlaceOverOwner` centres the form and clamps it to the owner monitor's work area. Tests should pin down the following. Hiding the focused control moves the focus to the next tab stop. The focus comes back after a message box closes. `WindowText` marks the right letter without changing `Caption`. Radio arrows wrap and skip disabled siblings. The navigation bar's Home, End and arrows stay within range, including with no panels. A second `SetVisible(true)` does not run `OnShow` again.